DropOlderEntriesOf keeps a separate flag that duplicates what the list of dropped frame sets already says, namely whether anything was removed. The function should stay as small and plain as possible while still firing OnHistoryChange exactly when at least one history entry is dropped.

Today DropOlderEntriesOf walks history_ from the end toward the start. It skips the current historyIndex_ and any entry whose expanded file name differs from the given file. For each match it pushes the entry's Set into dropped, erases the entry, moves historyIndex_ back when the erased slot lay before it, and sets a separate bool named any. Afterwards it frees each collected set through FreeSetUnlessHeld and fires OnHistoryChange if any is true. Every erase also pushes exactly one element into dropped, so !dropped.empty() carries the same information as any. Keeping both is redundant and leaves room for them to drift apart if the loop changes later.

I am removing the flag and testing dropped directly. This is a pure cleanup and the behaviour should not change. A test should check that OnHistoryChange fires once when older entries for the file exist. It should also check that the event does not fire when only the current entry matches or nothing matches, and that historyIndex_ still points at the same entry afterwards.